The test relay that sits between the batch and the test server should break its line the way a real network would. All of its connections are handled by one loop that shares per-connection state under a lock, so one slow copy can probably hold up the rest. Each connection should be copied both ways on its own. A mode change should hit the connections open at that moment. Later connections should pass, unless the mode is mute.

Today `Relay` runs one thread, `Laco`. It keeps a vector of `Par` records, each holding a client fd, a server fd (-1 meaning silent) and its own `Modo`, all behind `mu_`, plus a separate `mudo_` flag. A single loop serving every pair means a blocking copy on one pair can likely stall the others, and every access pays for the lock. I want to drop the pair table and give each accepted connection two threads, one per direction, each running a `Copia(conexao, de, para, respostas)`. The `respostas` flag marks the server-to-client direction, so `kPerdeRespostas` can drop answers while requests still arrive.

The mode becomes one atomic `modo_`. `Muda` also records in `mudou_com_` how many connections existed at that moment. `ModoDe(conexao)` can then give the set mode to connections numbered below that count. Later ones get `kPassa`, unless the mode is `kMudo`. This needs no lock and matches the contract I'm moving onto the enum. The edge case is teardown: `fim_` must be set, the listening socket and every fd in `fds_` closed so blocked reads return, and `escuta_thread_` joined before `threads_`, since it is what appends to them. A test should pin that a connection open before `Muda` loses answers while one opened afterwards passes.